ALTER USER only accepts "ALTER USER name IDENTIFIED BY password" today. Anything after the password is rejected with ORA-00922, so clients that send Oracle's "IDENTIFIED BY new REPLACE old" form to change their own password cannot do so. ALTER USER should accept an optional REPLACE clause carrying the old password.

Right now the parsed account statement carries only the verb, the user name and the password. The parser demands that the password token be the last one before the end, so a REPLACE clause has nowhere to go. I'll give AccountStatement a field for the replaced password and a separate hasReplace flag. I want the flag because the field alone can't tell "no REPLACE" from a REPLACE given with an empty quoted identifier. The file header comment should list "[REPLACE old]" in the ALTER USER form too.

The parser should take the REPLACE clause only for ALTER. CREATE USER followed by REPLACE should still fail with 922. The old password should be read under the same rules as the new one: a name, a quoted identifier or a number. The end-of-statement check then moves to after the optional clause. The executor passes a pointer to the old password only when one was given. AlterAccount also needs a look to see how it uses that pointer and the session user, probably to raise 28008 or 28221. Tests should cover REPLACE on ALTER, REPLACE with the old password missing, REPLACE on CREATE, and a quoted old password keeping its case.